When converting 32-bit true-colour pixels to a packed 3-byte layout whose channels fall on whole bytes, the AVX2 path does more work than it needs to. It builds each pixel's packed word with the generic per-channel operations, and only then runs a byte shuffle to drop the fourth byte. For byte-aligned layouts, a single byte shuffle could place the channels and drop the spare byte at once. These conversions are a common, hot path, so the wanted outcome is the same output bytes with fewer instructions per vector. All other layouts and sources should keep their current behaviour.

Right now `storeTriples4` in `Avx2Lanes` takes four packed words. Each word holds eight pixels whose top byte is zero. For each word it does an in-lane `_mm256_shuffle_epi8` with a fixed `dropTopBytes` mask that keeps bytes 0, 1 and 2 of each dword, then a `_mm256_permutevar8x32_epi32` to line the dwords up, and then blends into three full stores. `packTriples` uses the same mask for the single-vector path. The shuffle selects bytes 0, 1 and 2 of every pixel, so the channel placement has to happen earlier in the generic code. In the caller, `packedWord<L, Layout>` builds each word from the source with shifts, masks and ors. For a layout where every channel is a whole byte and the source is already true colour, all of that is just a byte reordering. The shuffle we already pay for could do that reordering for free.

So I want to make the shuffle's byte indices template parameters. I'll add `gatherTriples<from0, from1, from2>`, which picks source bytes from0, from1 and from2 of each dword into three bytes per pixel. They land in dwords 0–2 and 4–6 of the vector, the low twelve bytes of each 128-bit half, with -1 filling the last four bytes of each half as now. `gatherTriples<0, 1, 2>` reproduces the current `dropTopBytes` mask exactly. `packTriples` and `storeTriples4` can then call it, with no change in their output. I'll split the permute-and-blend tail out into `storeGatheredTriples4`, which takes already-gathered vectors. That way the caller can feed it vectors gathered straight from loaded source words and skip `packedWord` entirely. The permute indices and blend masks stay exactly as they are.

I considered the alternative of keeping the generic `packedWord` and letting the compiler fuse it. That relies on the compiler seeing through shifts and ors across lanes, which it generally won't turn into a single `pshufb`. Passing byte offsets as template parameters keeps the control vector a compile-time constant, so it becomes a single constant load.

In the shared converter template, the fast loop goes before the existing four-vector loop. It runs only when `L::shufflesBytes` holds, `wholeByteChannels<Layout>()` is true and `Source` is `TrueColourSource`, checked with `if constexpr`, which is why `<type_traits>` is needed. It uses `sourceByteAt<Layout>(k)` as the three template arguments and `L::loadWords` for the input. Because it advances `i` by `4 * n` under the same `count - i >= 4 * n` condition, the generic loop that follows simply finds nothing left in that case, and the tail handling is untouched. I still need to check that other lane types either expose `shufflesBytes` as false or provide `gatherTriples` and `storeGatheredTriples4`. The `if constexpr` only protects lane types where the flag is false. I also need to check that `sourceByteAt` returns offsets in 0–3, so the `+4`, `+8` and `+12` offsets stay within each 16-byte lane.

On edge cases: the shuffle is in-lane, so each half only ever references its own 16 bytes, which the offsets respect. Layouts whose channels aren't byte-aligned, and non-true-colour sources, fall through to the old path. The spill constraint on the last store is unchanged, since the store pattern is identical. The last unchanged lines of `storeGatheredTriples4` still hold the three full stores. A layout that reorders the channels, for example BGR from an RGBX word, is exactly where the gather differs from `<0, 1, 2>`. I should make sure `sourceByteAt` maps output position k to the right source byte, and not the inverse.

Tests should compare the AVX2 output with the scalar converter for each whole-byte 3-byte layout, including a channel-swapping one. Counts should sit just below, at and above multiples of 32 pixels, so the fast loop, the generic loop and the tail each run. The tests should also cover source bytes with a nonzero fourth byte, to prove it is dropped. A non-byte-aligned layout is worth including too, to confirm it still takes the old path.